A declined restore of a damaged dataex.edb should be offered again on the next sign-in click until the file opens. Today a click that cannot list the backups, or finds the file briefly missing, silently drops the question for good, so the user never gets the choice again.

In onButton, when s.dataExDeclined is set, I check datafiles::storeCondition for kDataExFile. On Damaged, the flag stays set only if offerRecovery returns exactly Recovery::Declined. Any other outcome clears it, probably including the one where the backup folder cannot be listed just then. For any condition other than InUse, the flag is also cleared, so a file that is momentarily not found counts as settled. Both are transient states that end the offer permanently.

I want to flip both tests to name the cases that really settle it. A Damaged offer stops being asked only when the file came back (Restored) or when no backup of it opens (NotOffered). Outside Damaged, only Opens clears the flag, so InUse and a brief not-found both keep it. The test should fail the first backup listing on a click with a wrong password, expect no question on that click, then expect the question on the next click. Answering it should open the main window with one damaged copy kept. The runner's asked-again check on a sign-in also needs to be skipped when no account in the model was registered.